A fit's error on the time of minimum can come out too small, or even zero, when no noise is given. In that case the error uses the residuals' scatter. When the magnitudes are written to a coarse precision such as 0.001 mag, that scatter can sit far below what the rounding alone leaves. Callers need a way to set a floor on the per-point noise the error uses, so that the reported errors stay honest.

Today `symmetric_fit_make` passes `noise` down through `middle_settle` into `terms_fit`. There the error's sigma is the given noise if there is one, else `fit.scatter`. When a curve is nearly exact and its magnitudes are rounded, the residuals' scatter can be tiny. Then `middle_error` understates what the data can really tell. If the scatter is NaN, the error is NaN too. I want a `noise_least` floor that applies only to the scatter path. A given noise is the caller's own statement, so I leave it alone. I write the floor as `estimate > least ? estimate : least` and not as `std::max`. That way a NaN estimate also falls to `least`, which the comment promises.

Threading two values through every call is clumsy. So I bundle the given noise and the floor into a small `error_noise` with an `of(scatter)` method, and pass it by reference through `middle_settle` and `terms_fit`. The new parameter defaults to 0, so existing callers keep their behaviour unless the scatter is NaN. A scatter below 0 cannot happen, so a floor of 0 changes only a NaN scatter, which it makes 0. Tests should check a noiseless, rounded curve: its error should be at least what the floor implies, and a given noise should still win. That probably pairs with the non-`noisy` option of `pulls_measure`.